The comparison table can only show the panel against a preset file: its last column is always headed as the file's value, and its rows are fixed once it is built. We want to compare the panel with the processor too, with that column headed for the processor. An open comparison should also refresh in place when the differences change, without being reopened.

Today ComparisonModel takes its differences once in the constructor. headerData returns the translated CompareColumns entry for every section, so FileColumn always carries the file's heading. To compare against the processor, the model needs a caller-supplied heading for that column and a way to swap in a new set of differences. I'll pass the heading into the constructor as otherColumn and return it for FileColumn only; the other headers stay as they are. The fixed table entry stays, so the file dialog can keep using CompareColumns[4] as its heading and behave exactly as before.

For replacing the rows, I'll bracket the assignment with beginResetModel and endResetModel rather than emitting finer-grained signals. The whole set changes at once, and a reset keeps the sort proxy consistent. The dialog then resizes its columns and updates its summary. A test should check that the FileColumn header matches the given heading and that rowCount follows after a new set of differences is applied.